When a KVB reader is unplugged and plugged back in, something can reopen its port, such as the port set-up sheet's probe. After that, the open document's Resume can act as if the reader simply carries on from the records it already read. That is wrong, because the unplugged reader may no longer hold the same stream. Resume should be refused with the "unplugged" reason until the reader is reset. Nothing should be sent to the reader, and the document should keep the records it already has.

In this end-to-end test the reader goes away and the port pane reads "No KVB Connected". Then `reader.plugIn(setUp(-1))` brings it back, and the test goes straight to `DownloadFromStart`. Nothing checks the window between the reader coming back and that download. In that window, opening the set-up sheet lets its probe reopen COM3, so the control sees an open port with a live reader. Whatever marks the reader as unplugged probably gets cleared when the port reopens, instead of lasting until a reset starts its records afresh. A companion lost-device test sets out that rule at the control level, covering both the probe and a clock read reopening the port, including a node reached through a link. This test covers the same rule from the user's side.

After the replug I first confirm through `PortStateOnTheSheet` that COM3 shows "open here: " with the reader, and that `doc->m_strPort` is still COM3. I then record the bytes the emulator has received so far, clear the message boxes and click Resume. There must be exactly one box, reading `resumetext::Refused` with the Unplugged reason formatted for COM3. No further byte may reach the emulator within 300 ms, and the document must still match the first 50 sent records. The existing full download from the start stays afterwards, to show that a fresh read still works.